A fontconfig pattern that names no font, such as ":style=Bold" or ":lang=en:weight=bold", is treated as installed, because some installed face matches it. It should count as not installed. Patterns that do name a font by family or PostScript name should still be recognised.

Today SortNow only rejects a pattern that parses to nothing, meaning FcPatternObjectCount is zero. Anything with at least one object goes on to Listed, and ":style=Bold" lists every bold face. So Installed reports true for a query that means no particular font; it would resolve to whichever bold face sorts first. The object count is the wrong test. What matters is whether the pattern identifies a font at all. I'll check for a string value under FC_FAMILY, FC_FULLNAME, FC_POSTSCRIPT_NAME or FC_FILE and reject the pattern when none is present. A pattern that counts only "nothing" would miss style-only and lang-only queries.

The tests should pin both sides. ":style=Bold" and ":lang=en:weight=bold" must come back false. ":family=DejaVu Sans:style=Bold" and ":postscriptname=DejaVuSans-Bold" must stay true, so the new check doesn't wrongly reject real names. ":" is already expected to be false and should stay that way.